Encoding noisy images is slower than it should be. For each row, the encoder first finds a batch of runs. Only after that does it write the batch to the stream, one byte at a time, and each write waits on the one before. The run search and the writes therefore never overlap, and rows that are mostly single pixels pay for both in full. I want rows to encode faster on this kind of data. The output must stay byte-for-byte identical, including for long rows of single pixels whose values are high enough to need a count byte each.

Today WriteRow finds one run at a time with RunLength and stages its count byte and value in a fixed array without a data-dependent branch. Once 256 bytes are staged, or the row ends, it loops over them with PutByte. The branch-free staging is good, because whether a run needs a count byte is as random as the pixels. The problem is that the PutByte calls come in one dependent burst after the search instead of alongside it. A larger array or a direct PutByte inside the branch would not help: the first keeps the bursts, and the second brings back the unpredictable branch.

My plan is to make the stage a ring of 512 bytes, indexed with a mask, with separate in and out counters. Each step stages one or two bytes and sends the oldest one, so the writes run interleaved with the search, and whatever remains goes out after the row. For noise I add a tight inner loop that handles a byte differing from its neighbour as a run of one. That loop stops at width minus one so that reading row[x + 1] stays in bounds, and each pass is capped at a quarter of the ring. Because each step can stage one more byte than it sends, the backlog grows. When more than half the ring is pending I drain it before the next run. Those bounds keep the backlog under 512, so nothing gets overwritten. A zero-width row never enters the loop, so computing width minus one there does no harm.

The test must cover the worst growth case. That is a long row where every byte differs from its neighbour and is at least kRunFlag, so each byte stages two bytes but sends only one. For 2000 such bytes I expect exactly C1 followed by the value for each pixel, which forces the drain path to run several times. The existing cases for runs of at most 63 have to keep passing.